The window's settings file can hurt the game in two ways today. A settings file nested extremely deep, for example 100,000 unclosed elements, can overflow the XML parser's stack while it loads, so the game crashes instead of opening windowed at the default size. And when the game saves its settings, a symbolic link left where the settings file belongs is followed, so some other file gets overwritten. Deep files should be refused with a clear error. Saving should replace the link with a settings file that only its owner can read and write.

Today the settings test for unreadable files loops over three texts: an empty file, one with mismatched tags, and one with the wrong root. For each, it checks that the window opens windowed at the default size, that "window.cfg settings file loaded." is not logged, and that an error naming window.cfg is logged. Nothing covers a file that is well formed at the start but nested so deep that a recursive parser runs out of stack. Nothing covers what saving does when a link sits at the settings path either.

The depth problem belongs in the XML layer, not in the window code. I plan to have the document count how deep element starts nest before handing the text to the parser, and to refuse it with an error that says "nested deeper than" the limit. Catching a crash afterwards is not an option, and capping the window code alone would leave every other XML load exposed. The window code already turns a failed load into a logged error and the default size, so the settings test only has to add the deep text to its cases. That case should also check that the error mentions "nested deeper than". Since the deep text is a std::string, the list has to be built from std::string elements instead of string literals. The trace should show only the first 80 characters so a failure message does not print hundreds of kilobytes.

For saving, I want the content written to a temporary file in the same folder and then renamed over the target. The rename replaces a link rather than writing through it, and a half-written file never replaces a good one. The new file should get owner read and write permissions only, whatever the umask. The settings save then goes through that path instead of opening the target directly.

The new window test creates a file with known text in the test folder and points a link at it from the settings file path, taken from GameWindow::sSettingsFile. It then starts and stops the game. It should check four things: the target's text is untouched, the settings path is no longer a link, the file holds a GameWindowSettings element, and its permission bits are exactly owner read and owner write.